When Edit → Transparent is switched on, the background colour swatch in the main window still shows the solid back colour, while the canvas shows a checkerboard. The swatch should show the same checkerboard while transparency is on, and return to the plain colour when it is turned off, so it no longer misstates the real background.

Today mnuEditTransparent_Click flips strip_.Transparent() and redraws strip 0, but it never touches picSetBackColor. ShowBackColorValues only sets the swatch's back colour to StripBackColor, so the swatch stays solid whatever the mode. I'll have ShowBackColorValues draw a checkerboard into the swatch when the strip is transparent. It uses white with 0xCCCCCC squares, the same two colours the canvas uses. It draws in pixel scale with AutoRedraw on, so the drawing persists, then turns AutoRedraw off again. I'll also call it from the toggle handler before the early return for an empty strip, because the swatch must change even when there are no strips.

Keeping this in ShowBackColorValues, rather than in the toggle alone, means any other path that refreshes the colour also respects transparency. When transparency is off, SetBackColor plus picSetBackColor_Press probably repaint the solid colour, but that needs a check. The test should grab the swatch after enabling transparency and sample a grey pixel and a white pixel. With 6-pixel squares, (8,8) is grey and (8,2) is white. After choosing a back colour, which clears Transparent, (8,8) should read the black back colour.